Error and warning codes are passed as bare numbers such as 0, 255, 24, 100 and 19 to fatalError and warning throughout the code. A reader cannot tell what a call means without looking up the message table. Each call should name the condition it reports, and the exit codes and messages must stay exactly as they are.

In this console output file, morePrompt and showComment both end the run with fatalError(0, "", false) when the user presses Esc. The break action that initConsoleOutput installs calls fatalError(255, "", false) when a file read or write finds a Ctrl-C. The same numbers appear in other places: the keyboard code uses 255 for Ctrl-C and 0 for Esc, and other calls use 100, 13, 19, 11 and more. Nothing ties a number to its meaning, so a typo such as 25 for 255 would compile and go unnoticed.

I want named constants such as E_ABORTED_QUIETLY and E_BREAK, defined wherever the message table lives. I will use them at every call site in every file in one pass, so no bare numbers are left for these codes. Each constant must keep its current numeric value, because these codes probably become exit statuses and select message text. A test should check that value for each name, and that Esc at the more prompt still ends quietly with the same status as before.